The genogram redraw reads the household's persons from the database twice: once for the drawing and again, in a separate query, to fill the hidden member list. The member list should come from the same single load that produces the genogram data, so both always describe the same persons.

Right now `MainWindow::Genogram_Redraw` clears the member list and fills it from `GenogramLoader::memberListItems`. That runs its own SELECT of ID, NAME and ZOKUGAR from CAST_D, separate from the SELECT that `Genogram_LoadPersons` runs for the drawing. Both order by ID, but it is still a second round trip that could drift from the drawing's view. I'll add ZOKUGAR to the load query and build each "name","relationship","id" item in the same row loop, storing the items in a new `memberItems` field on `GenogramData`. Then I'll drop `memberListItems` entirely. I'm not keeping it as a wrapper, because a second path is exactly the duplication I want gone.

The main window has to fill the list after `Genogram::redraw`, reading `m_state.genogram.memberItems`. It then no longer needs the loader header. I should check that redraw actually updates `m_state.genogram` before the list is read. The existing test should now take the items from `h.load()` and keep the same expected strings and ordering. The nonexistent-household case still yields no value.